The library tests stop short of the paths that matter most to a real viewer. Film durations are never checked, because the tests turn probing off. Nobody confirms that a BitTorrent client can fetch a film from the web seed alone. Nobody checks what requests see while a rescan publishes a new catalogue. We want coverage that proves three things: a probed duration reaches the movie details and the bulletin page; a real client downloads a library film byte for byte from the web seed; and search answers during repeated rescans always show a complete, consistent catalogue.

Right now the scan-and-serve test starts the real zenu-service as a child process with "--ffprobe none", so duration is never exercised. A small class defined inside this test file does the launching. It forks, drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set so that even root cannot read a file with no permissions, execs the binary, and collects its stdout on a reader thread. I want other test files to launch the service the same way, so I'll move that class into a shared header and include it here. Its behaviour stays the same.

For duration, I don't want the test to depend on an installed ffprobe or on real media. I'll write a tiny shell script into the test directory that prints "5400.2", mark it executable for the owner, and pass its path to "--ffprobe". The details for 卧虎藏龙 should then report duration_seconds of 5400, which pins down that the fractional part is dropped. The Inception bulletin page should contain "90 分钟". That exercises both the JSON field and the page text from a single stub.

For the web seed, a check on torrent metadata alone would miss mistakes in piece hashing, offsets or the served name. I'll use libtorrent itself. The test fetches /torrent/<id>.torrent for 霸王别姬 and opens a session listening only on 127.0.0.1. DHT, LSD, UPnP and NAT-PMP are switched off, so the web seed is the only source. The test adds the torrent with a save path under the test directory and polls for up to 1500 rounds of 20 ms until it is seeding. It then compares the downloaded file, at the torrent's first file path, with the original in the library. A byte-for-byte match is the real promise we make, and the surrounding check still confirms that no film was copied into the data store.

The consistency test needs a different harness. It has to trigger scans on demand and wait for each one to finish, and that is awkward to do from outside the process. So this test builds the service in-process: it fills in a config, starts the service, and uses its request-scan and scan-count calls. I should confirm those entry points are available to tests as I expect. The library holds six films named "Film N (2001)". Each round either writes an nfo that retitles Film 0 as "Renamed" or deletes that nfo, then requests a scan. Each round waits up to 500 polls of 10 ms for the completed count to reach round plus two, since the initial scan counts as one. Meanwhile three reader threads keep searching for "2001" with limit 50. An answer counts as whole only if the count is 6, there are six distinct titles, and exactly one of "Film 0" or "Renamed" is present.

The edge cases I care about here are a momentarily empty or partial list, a duplicate title, and both titles at once or neither. Each of those would mean a reader caught a catalogue only half published. Failed requests are also recorded as wrong. At the end the test expects at least nine completed scans, at least one answer, and no wrong answers. The failure message reports how many answers were wrong out of the total and shows the first body.

Other code moves along with these tests. The scanner should refuse anything that is not a regular file after opening it non-blocking. The scan summary should count unchanged files. Titles taken from names and nfo files should go through a helper that turns apostrophes, quotes and slashes into full-width forms, drops control characters, makes a leading dot full-width, and trims the title to at most 200 bytes. These tests don't rely on those pieces directly, but the titles and the skip list they read pass through them.